The RC download session does not say clearly why it ended. It returns a coarse outcome, and the messages for each failure are shown from many different places. A count that never arrives, an identity that fails, a broken record transfer and a download with no data cannot be told apart afterwards. The session also ignores the model it is given when it checks who the instrument is. The session should return a status that names the reason and the step where it stopped, like the other download variants. It should check the instrument against the selected model.

Today RunRcSession works on booleans and optionals. ConnectInstrument returns a bool and reports its own failure. Acknowledged returns a bool. RequestCount returns an optional count, and the code notes that a missing count is reported by the header exchange. IdentifyInstrument is called with an empty model argument, and on failure the session shows msgConnectError_35 unless Cancel was pressed. After the records arrive, the session shows msgDLoadNotCompl_50 if fewer came than counted and msgNoDataToDownL_35 if none remain. It then sets DownloadOutcome to Complete, LinkBroken, Cancelled or NoData. So the caller gets four coarse outcomes, and the reason and the stage are lost. The ModelInfo parameter is commented out as unused.

The other variants are moving to LinkStatus and LinkResult, where a failure carries a LinkReason and a LinkStep. The binary exchange and the RA session already return LinkFailure values instead of setting an outcome and showing text themselves. The RC session should do the same: download.Status takes the place of Outcome. Each stage writes its failure there. RequestCount tags both the acknowledge and the count header failures with LinkStep::Count. After the record loop the session tags cancellation as Cancelled in Records, a short transfer as Incomplete, and an empty result as NoData. For identification I use IdentifySessionModel with the real model, which is why the parameter gets its name back. It returns a status, so the hand-written connect-error message and the cancel check around it go away. I assume that function handles cancellation and its own message, but that needs a look.

One choice is when to show a message. Most failures end the session, so their status can be told by whoever reads it. Some failures do not end the download, though: a record exchange that breaks mid-loop, and an incomplete count. There the download goes on with the records that did arrive. Those failures must be told at once through TellLinkStatus, as the binary exchange already does. In FetchRecords I merge the acknowledge, send and ReadBlock steps into one LinkStatus. If it fails and is not a cancellation, I tell it and break. A cancellation is not told, because the loop's Cancel handling deals with it. How fetch.Cancelled gets set after the loop still needs checking. For Incomplete, I tell the status and also keep it as download.Status, so the caller still sees that the file is partial. I could instead leave all telling to the caller, but then the broken-link message would come after the file is written, or would be lost once a later status replaced it.

There is an edge case in the tail. After an incomplete fetch with records, the last record is still dropped. If that leaves nothing, Status becomes NoData and overwrites the Incomplete that was already told. That matches the old flow, which showed the incomplete message and then the no-data message. An incomplete fetch that kept data ends with Incomplete in Status, but FileBytes is still written. On a full download Status stays default, which should compare equal to LinkStatus{}.

The count is still requested before identification, and the comment should say why: when the count fails, the instrument has not yet said who it is. EndSession is still called on every early return after connecting.

Tests need to compare against Status instead of Outcome. The success case checks LinkStatus{}. The record-loop table holds a LinkReason per case: Ok, Incomplete for a missing fourth block and for a block that does not convert, and the right reasons for the no-record cases. The message lists should hold the messages told during the session, followed by those that come from the final status. That pins down both the timing and the content of what the user sees.